When several output tables come from one run, every table repeats the full component walk and rebuilds every row. That holds even though, without packaging, pnpackage, compdest or a package property, a row made without variants is the same in every table. Later tables should rebuild only the variant-dependent rows, and each table must still come out exactly as a fresh walk would make it.

Today listComponent skips excluded types. When either variant spec is not loaded, or when the variant has no destination, it calls extractComponent with null destination arguments. Otherwise it goes on to the per-destination path. Because of this, a rows-kept run needs two things in this function. First, in those two non-variant branches it has to return 1 without extracting, since those rows survive from the earlier table. Second, it has to count every component reached in walk order, so that kept rows and freshly made rows can be put back in the same order. I increment walkSequence before the exclude check. That way the count matches the walk on every pass, whichever rows are actually rebuilt.

For the rest of the feature, run() decides keepRows. On every table after the first, it drops the rows flagged perDestination, sets variantRowsOnly and resets walkSequence. acceptRow stamps each row's sequence. The comment in run() relies on the sort using walk order as its tie order, and that still needs checking in the sort itself. A test should compare multi-table output against separate single-table runs. It should cover variants with and without destinations and excluded types.